The permission wizard's tests check the same behaviour in several places. The walk test, a separate "Not now" test and a separate live-grant test each build the wizard for nearly the same point. A scheme test also draws screens that the windowshot run already draws. I want each behaviour checked once and in the test where it fits best. The windowshot run should cover every screen in both schemes, legacy-identity screens included, and should check that the brand's ground fills each window. The suite should stay shorter without losing coverage.

The walk test, GetStartedSkipBackContinueAndDone, already goes back from the done screen to step 3, adds "screen" to the grants and calls refresh before continuing. It never checks what the refresh does to the open screen. A separate test, AGrantArrivingOnTheOpenScreenTurnsItGreenAndKeepsWhatThePersonDid, sets up a fake workspace and walks to the disk step to prove that the same screen object takes the new answer and shows the granted badge. I can make that point in the walk test itself. I keep the QWidget pointer from view->screen() before the grant, check that the refresh leaves it in place, and check that its layout badge is PermissionSections::Badge::granted. The dropped test also covered the opened pane URL, the "Waiting for macOS" to "Continue" label change and the status line. I still need to check whether other tests cover those.

The "Not now" test set granted to {"access"} and expected the skipped IDs to be {"disk", "screen"}. The window test already presses "Not now" through the real window. Its fixture will start granted at {"access"}, and its expected skip set narrows to the same two IDs. That makes the standalone walk version redundant, so I remove it here.

Alongside this, the scheme test that drew seven forced screens in both schemes shrinks to the ticked-but-dead case. The windowshot run takes over the ground-pixel check for every "window-" file. It also gains a legacy bundle identifier in the product, which adds one screen for each permission's cleared grants. The frame count and the error count in both runs go from 26 to 32, and the printed lines go from 27 to 33. The plus-line, settle and surviving-skip rules test also goes. I should confirm that its assertions are covered somewhere else before I rely on that.